The test that sends SIGTERM while clients are still active does not reliably set up the state it claims to cover. The five endless-query connections are opened before the idle and stalled ones, and termination is sent without checking that any of those queries has actually begun. The test should ensure the server really is busy with a statement before termination is requested, so a fast shutdown can't pass just because nothing was running yet.

Right now `TerminationEndsItWhateverClientsDo` opens five busy connections with `request(13000, kEndless)` first, then the idle and stalled ones, and then calls `sim_->terminate(2000 + 4000)` right away. Nothing confirms that the server has started on any endless statement at that moment. The SIGTERM might land while the requests are still queued or being accepted, and that is a different and easier case than stopping a running statement with others waiting behind it. The order also seems wrong. The idle and stalled clients probably ought to be in place first, so that the busy requests pile up behind them.

I'll open idle and stalled first and then the five busy connections. After that I poll each busy connection with `readSome(50)` until one returns data, within a deadline of five `sim::kWireStatementMs` plus `kMarginMs`, and assert that an answer came. I'm guessing from the wording that the first answer means the next statement is running and three are still waiting, so termination then hits the contended state the test is meant to cover. Polling for an answer is better than a fixed sleep because it adapts to timing and fails clearly if nothing ever responds. The 2-second termination expectation stays the same.